The fake box that our user-level tests talk to only answers box info, task, time and IR block requests. It refuses to take part in IR learning at all: begin learning, end learning, learn a key and send a key are not served. Because of that, there is no way to test the remote control as a user drives it. That means learning keys on the remote pane while the settings are open, sending learned keys from the pane, and showing the box's refusals. The fake box should take part in those exchanges like a real box, keep what it learns in its IR data, and allow refusals and a slow remote signal to be staged.

Right now `BoxRecordsSide::Answer` checks the command against a fixed `kServed` list of eight commands and returns false for anything else. `kBeginIrLearning`, `kEndIrLearning`, `kLearnIrKey` and `kSendIrKey` are all missing from that list, so a test can never see the box accept or refuse them. The only IR state the fake keeps is `ir_`, an opaque byte block that starts as {10, 0}. `kGetIrData` returns it, and the block that follows `kPutIrData` replaces it. Nothing reads inside that block, so a key the fake "learned" could never show up in the IR data the application fetches later.

I want the four learning commands in `kServed`, and I want them to reach the existing refusal mechanism. The per-command `refusals_` counter already runs before the switch, so putting them in the list is enough for a test to make the box say no to a learn or a send. The command bodies go in a separate `answerIr`, reached from the switch's default branch. That keeps `Answer` readable and gives all four cases the same parsed view of the profiles. Learning a key also sets `reply.delayMs` from `learnSignalMs_`. A test can then hold the box "waiting for the remote" long enough to see the pane keep that key held down and grey the others.

Learned keys have to end up in `ir_` itself. If I kept them in a side map, `kGetIrData` and the profile file would disagree with the fake's own answers. So I need a small model of the block: a 10, a profile count, then for each profile a name length byte, the name, a code count, and that many 512-byte codes. `IrBlockOf` writes that layout and `IrProfilesOf` reads it back. The reader checks bounds at every step and returns an empty list for anything it can't parse whole. A learned code is stamped with its key number in its first four bytes. That way `kSendIrKey` and the replace-on-relearn step can tell which key a code belongs to without a separate index. Each learn parses `ir_`, changes the profile and serialises it again. That is simpler than keeping two representations in sync, and the blocks are small.

I'll read the profile name the same way for every IR request: a length byte followed by the name. The length is capped at 171 so a bad length byte can't read past the payload, which is probably the room the payload leaves. Begin learning records the profile and sets `learning_`. End learning clears the flag.

A learn is refused in several cases. It is refused when the box is not learning, when the request names a different profile from the one learning began with, or when the key is outside 1 to `kKeyCount` (36). Otherwise the profile is created if it doesn't exist yet. Any earlier code for that key is erased, so learning a key twice leaves one code and not two. Then the new code is appended. A send answers 1 only if the named profile has a code for that key.

There are some edge cases. A malformed block from `kPutIrData` parses as nothing, so the next learn starts from a clean block; that seems acceptable for a fake. Name and code counts are cast to a byte when written, which is fine for short test names and at most 36 keys. The tests should pin several things down: a learned key appears in the fetched IR data under the right profile; relearning replaces the code; a learn outside a learning session or for another profile is refused; a send works only for learned keys; and a staged refusal reaches the user as the send-failed message.